The sources no longer match the project's formatter. Some lines run past the column limit, argument lists wrap inconsistently, one-line if/else chains sit beside multi-line ones, and one include list is out of order. Running the formatter therefore rewrites unrelated lines, which clutters every behaviour change with whitespace noise. The code should be brought into line with the formatter everywhere, so that a fresh run changes nothing and future changes show only real edits. Behaviour must stay exactly as it is.

In this file, two statements are off. The first is the commit step's ternary, which calls ReplaceFileW when the target exists and MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not. The second is the CreateFileW write probe in Win32Files::Replace, which opens the existing target with GENERIC_WRITE and all three share flags before anything is created beside it. Both are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up elsewhere. The POSIX Replace and the render tool's argument loop put if/else bodies on the same line as the condition. Several calls run past the limit. The Win32 desktop includes are not sorted.

I want the formatter itself to produce the layout rather than tidying these by hand. Hand-wrapping might look fine but would still differ from the tool's output, so the next run would churn the same lines again. Marking spots to be skipped by the formatter would hide the drift instead of removing it. Only whitespace, line breaks and the order of the includes should change. The calls, their arguments, the share and attribute flags, the ternary's choice, and the error path through CannotCreate(GetLastError()) stay as they are. The include reorder needs a check that nothing depends on the old order. The existing tests should pass unchanged. The real check is that a second formatter run over the tree leaves no differences.